A download can resume from a server or cache that ignores If-Range. Such a server may answer a resume with a range of a new version of the file that has the same length, so only the ETag or Last-Modified shows that the file changed. This case is not pinned down today, and a stitched file that mixes two versions must never be the result. This holds for one connection and for several. A file that changes on every request should give up after its restarts and leave nothing on disk. Callers should also be able to see why a task ended.

The version tests cover a file that changes between attempts in two ways. One is a new ETag or date after a reset. The other, with several connections, is a longer file that a server honouring If-Range sends back whole. The several-connections test serves only the longer content. That means the total length alone could reveal the change, and the harder case is never exercised. In that case a cache ignores If-Range and answers with a 206 of the new version at the same length. Content-Range then looks consistent, and the only signal is that the validator on the resume answer differs from the one the download started with.

I extend the single-connection table with four cases of that kind, each using the server option that ignores If-Range. The first has a new strong ETag. The second has no ETag and only a new Last-Modified date. The third has weak ETags with a new date, since the date is what should count there. The fourth has an ETag that simply disappears from the resume answer. A validator that goes missing has to count as a change, not as "nothing to compare", or the bytes get spliced silently. Every case expects the download to end as exactly the later version.

For several connections I turn the existing test into a table. The old "another length, If-Range kept" case stays. I add same-length variants, one with a new ETag and one with only a new date. For the same-length content I flip one byte every 4096 so the versions differ but the size does not. The later version starts from the third request, so the first two ranges still see the old file. I check the end value, the harness total and the bytes on disk against the later content. That should catch a task that keeps its first ranges and appends new ones.

I also want a test for a file that never stops changing. FileServer's later version is a single switch, so it cannot change on every request. I use RawHttpServer instead. Each request bumps an atomic counter and marks every hundredth byte with that number. A request without a range gets a 200 that carries the full Content-Length but only the first 50000 bytes, and then the connection closes. A ranged request gets a 206 with a fresh ETag. I check the outcome through DownloadManager rather than the engine harness, because removing a failed task's file is the manager's job. The tuning I pass is {1000, 10, 10}.

That test needs the manager to report why a task ended. The engine passes the task's ending as the event's source. The manager keeps it, clears it when a new download is added, returns it from Query, and hands it to the end listener, so CourseCommands' listener gets the new parameter. The test expects Failed, an ending of Network, and an empty folder.

The request count pins the behaviour most tightly. The first version plus three restarts, each a whole answer and then a resume, comes to eight requests. If the engine's restart limit changes, this number changes with it, which is what I want. The test also needs the shared WaitForEnd helper for a manager and the atomic include.